In levels with no background layer (the background is a single colour), any camera movement makes the game redraw every middle-layer tile and the checkpoint posts over the whole screen. The cached scene is only reused while the camera holds still. Scrolling and racing sections therefore cost far more per frame than they should. When the camera moves, only the part of the scene that newly comes into view should be drawn, and the result must match a full redraw pixel for pixel. The HUD panels should also stay kept while the scene scrolls underneath them.

Today, when the background is cached, paintBackgroundAndMiddle compares this frame's scene key with s_sceneCacheKey. If they match and no draw effect is on, it copies the scene cache whole and sets g_sceneDrawnWhole. Otherwise the layers go to the screen and s_sceneCacheStale counts still frames (kStillFramesBeforeRedraw) before the cache is rebuilt. So during any movement the cache is useless, and layers 2 and 3 plus the posts are painted across the full view every frame. The HUD is tied to this as well. cGame::paintHud only keeps its pieces when hudOverSceneDrawnWhole holds, which needs g_paintingHud and a whole-drawn scene. Scrolling therefore also turns off HUD keeping.

When levelHasLayer(0) is false, the scene does not depend on where the camera stands beyond the layers' own offsets. The new scene is the old one shifted, with strips at the edges filled in. With a real layer 0 this fails, because s_backgroundCache is drawn at a fixed origin and the picture under the layers would not shift with them. So I limit the new path to the one-colour case and leave the existing still-or-redraw logic for everything else.

The key layout drives the checks. Words 0–3 are the x/y offsets of layers 2 and 3, with INT32_MIN when a layer is absent. Word 4 is the post count, and the post entries follow. A scroll is valid under these conditions:
- Each layer is present in both keys or absent in both.
- The present layers moved by the same dx, dy.
- The move is strictly less than the view in each axis.
- The post count is unchanged.
- Every post's coordinates moved by exactly −dx, −dy.

I do the differences in jlong so far-apart offsets cannot overflow. Landscape (x, y) maps to portrait (W − 1 − y, x). The old picture is therefore copied at (dy, −dx) under a clip covering the kept region, and the uncovered column strip and row strip are each redrawn under their own clip.

Copying an image onto itself with an offset is risky, so I keep a spare image. I swap the two images and their Graphics, then copy from the old one into the new one. Only the one-colour case needs the spare, so makeSceneCaches creates it only then. dropSceneCache must null out both the spare and its Graphics. If the spare can't be made, I fall back to a full redraw of the cache under a full-view clip.

Redrawing a strip only saves time if the layers skip cells outside the clip. That work belongs to the tile player, which needs to know how far tiles overhang their cells. drawSceneUnderClip temporarily sets s_g to the cache Graphics, because the layer and post painters draw into s_g.

Draw-effect frames still paint directly to the screen, since some effects read the screen back. They update the cache key and mark the cache stale, so the next clean frame rebuilds it whole rather than scrolling from an out-of-date picture. A pending redraw or a stale count also forces a full rebuild. BX_RETURN_IF_PENDING must run before s_sceneCacheStale is cleared.

Since scrolling will be the common case, the HUD gate on a whole-drawn scene should go, along with g_paintingHud and hudOverSceneDrawnWhole. The HUD's kept pieces probably need to verify the pixels under themselves instead, which the KeptPieces rework appears to do.

A test should compare a scrolled cache against a fresh full draw for positive, negative and mixed dx/dy. It should cover:
- a move exactly one view wide, which must fully redraw;
- posts appearing or moving differently from the layers;
- a draw-effect frame followed by a clean one;
- a missing spare image.